Only the polynomial fit warns that no concentration can be read from a flat calibration curve. A curve from any other model, such as a fold-free spline through standards that all read alike, gives no warning. Every model's flat curve should get the same warning, so users are not handed meaningless concentrations.

Today the base CurveFitter::readBackProblem returns an empty problem. PolynomialCurveFitter carries its own flat check. It spans the standards' concentrations from low to high and samples the image at 64 steps plus one. It flags the curve when the spread of the sampled values is at most 1e-6 times the largest absolute standard reading, then gives the "curve-problem-flat" reason for every reading. NaturalCubicSplineFitter reports folds but returns nothing when it finds none. Only polynomials ever learn that they are flat.

I'll lift that check into a static flatCurveProblem that takes a Function and the standards, and declare it in this header. The tolerance matters because a fit leaves a flat line with a tiny slope, never exactly zero. The base readBackProblem then calls it on generateImageFunction's first function when there is one. The polynomial fitter passes a lambda over its coefficients. The spline falls back to the base when there are no folds. The early returns stay: fewer than two standards, all at one concentration, or non-finite values all mean no problem. Tests should cover standards that read alike under several models, a curve with a real slope, and a single standard.